Applying component choices from the answer file quietly changes shared state that the options dialog relies on. The file applies items by category, and afterwards the group the dialog was showing is overwritten and set to -1. Applying choices should leave the dialog's page alone, so that a later or running dialog still shows and describes the right list.

Right now `applyItems` and `applyCategory` set `setupState->currentGroup` before each `toggleComponent` call, and `applyAllComponents` sets it to -1 at the end. This is needed because `toggleComponent` finds its group through `selectGroupView`, which reads `currentGroup`, and `applySelection` reads `currentGroup` directly. `countCategory` also swaps it to the member category and then back to CATEGORIES. So one global field does two jobs. It says which page the dialog shows, and it carries a parameter into the counting code. Any caller that toggles something changes the dialog's page as a side effect.

I will pass the group explicitly instead. `toggleComponent(g, item, index)` passes it on to `groupView(g, …)` and `applySelection(g, …)`. `beginDetailPage` uses CATEGORIES for its own `applySelection`. The dialog reads a separate `optionsPage` field. Saving and restoring `currentGroup` around each call would also work, but it is easy to forget a call site, and the stray -1 shows that it already leaks. `applyCategory` no longer needs its `SetupState` reference. The dialog code and the `computeSelection` test move over to `optionsPage`. A test should pin down that the page stays untouched after applying choices.